Building the bytes of an own data file is tied up with writing it to disk, and a separate record-file module keeps its own encoder for the same format. There should be one place that produces a record set's data-file bytes, usable by both the file writer and the record-file code, so the format cannot drift between them.

Today SaveDataFile checks DataFileTextProblem, then clamps SampleCount to the range from 0 to ModuleData::MaxData, encodes the header with EncodeDataHeader, and appends each record from 1 through the count with AppendDataRecord. It hands the buffer straight to ReplaceFile. Meanwhile the record-file header declares EncodeRecordSet, which probably builds the same bytes. That is two encoders for one format. I split the encoding out into EncodeDataFile, declared in the data-file header next to SaveDataFile. I drop EncodeRecordSet and its ModuleData forward declaration from the record-file header. Its definition and callers still need a look so they switch to the shared function.

Encoding stays free of the text check. SaveDataFile still refuses on DataFileTextProblem before it encodes. A caller of EncodeDataFile that needs that guard has to apply it itself, and I should check whether the record-file path did. A test should pin SaveDataFile's file bytes against EncodeDataFile's output. It should also cover a SampleCount below zero and one above MaxData, to confirm the clamp still holds.